The EQ graph's band-curve composite is a translucent picture drawn over the frame under a clip with source-over. Every frame it is resampled with a nearest-sampled drawImage at the view transform, even when nothing has changed. The EQ grid layer already avoids this by keeping a device-pixel copy per layer and transform. The band curves should get the same saving: build the device copy once per composite and transform, then reuse it. The output must match a plain nearest-sampled drawImage pixel for pixel, edges and clip included, for translucent images drawn over existing content.

Today `drawLayerThroughCopy` sits in the file's anonymous namespace and is tied to the grid. It takes our `Canvas` and a `LayerBitmap` slot. It keys the copy on `slot.get()`. It builds the copy by calling `drawLayer` onto a `RasterCanvas`, and it always blits the copy with `SourceCopy`. The fallback paths and the partly covered edge strips also go through `drawLayer`. That suits the grid, which is opaque and replaces what is under it. It does not suit the band-curve composite, which is a bare `vp::Image` blended over the frame and is not held in a `LayerBitmap` at all.

I want a free function, `drawImageThroughCopy`, declared in the header next to `LayerDeviceCopy`. It takes a `vp::Canvas&`, the image, the copy, the rect and a compositing mode. Its one drawing primitive is a small helper, `drawNearest`, which saves the canvas, sets the mode, draws the image with nearest interpolation and restores. I use it for every path: the non-axis-aligned or non-positive-scale fallback, the too-small or too-large fallback, the failed-allocation fallback, the blit of the copy, and the edge strips. All of these then composite the same way one drawImage would with that mode. The grid caller passes `SourceCopy`, so its behaviour should stay as before.

Building the copy is the subtle part. The copy must hold the resampled samples themselves, not those samples already blended over something. So I draw into the fresh `pixels` image with `SourceCopy` whatever the caller's mode is. When the copy is later blitted 1:1 with the caller's mode, each whole device pixel gets the same premultiplied value a direct nearest draw would have given, and source-over then blends it just as the direct draw would. Because the copy's transform differs from `m` only by a whole-pixel translation, the nearest samples match.

The copy is keyed on `&image` instead of the slot pointer. That brings an address-reuse hazard: a new composite could be allocated where a freed one lived. The header comment says so. The band-curve code has to reset `compositeCopy` whenever it replaces `composite`, keeping the `builds` count. `BandCurveCache` gains the `compositeCopy` member, and `paintEqBandCurves` swaps its direct drawImage for the new call with `SourceOver`. The grid path already resets its copy when the slot is empty.

Clipping needs care too. The blit of the copy runs under `resetTransform` inside a save/restore. The edge strips clip in device space and then restore `m`. The caller's own clip, the ink rectangle in the band-curve case, stays in effect throughout, because save/restore only stacks on top of it.

A test should draw a premultiplied picture whose alpha runs from 0 to 255 over a patterned opaque target, under a clip with fractional bounds. It should use several axis-aligned transforms, including fractional scales and offsets and an exact 2x. It should compare a plain nearest drawImage with `drawImageThroughCopy` using `SourceOver`, exactly, over two rounds, and expect `builds` to be 1. That pins down the edge handling, the clip interplay, the source-over blending of the copy, and the reuse.